The lookup's match filter, asym_CBAddMatch, has internal linkage in its file, so other parts of the lookup code cannot call it. It needs to be callable from those files, with its hiding, overloading and private-part behaviour unchanged. The header also gains a public asymScopeWithin taking two handles, which reads differently from the file's private helper of the same name that takes a handle and a unit declaration. The helper needs its own name so the two cannot be confused at call sites.

Today this file's anonymous namespace covers the private-part helper asymScopeWithin(handle, DeclEntity*), asymAdd and asym_CBAddMatch. So the match filter has internal linkage. The internal header now declares asym_CBAddMatch for other files, probably so the library-opening or with/use code can run the same filter. A call from another file would then fail to link against the local definition. The fix is to keep asym_CBAddMatch at file scope and outside any anonymous namespace. I close the namespace after the helper, reopen it only around asymAdd, close it before asym_CBAddMatch, and reopen it for the comp-units state and what follows. asymAdd stays local because only the filter uses it.

The rename matters because the public header now declares int asymScopeWithin(const ASYMHandle&, const ASYMHandle&). Keeping the local function under the same name would quietly overload it. A reader at the call in asym_CBAddMatch could not tell which one runs, and a change to either signature could bind the call to the wrong one. I rename the local one asymPlaceWithinUnit, which says what it checks: whether the lookup's place is inside the unit's scope, body, or a child unit or subunit. Its body stays as it is.

The behaviour of the filter itself stays the same. When the lookup has a handle and the candidate is in a private part, the candidate is dropped if there is no enclosing unit or the place is outside that unit. A test should pin this down from both sides. A lookup from outside a package must not see its private declarations, and a lookup from the package body or a child unit must see them. The test should also call asym_CBAddMatch from another file, so the symbol must link.